When a send runs while another station holds the stores' interface database (korvane_interfases) and the wait runs out, the operator gets a single box that starts with "Vaciar Tablas:" and can only be dismissed. The send fails, and the only way forward is to start it over by hand. The box should say in plain words which database is held, with an exclamation icon and Reintentar and Anular buttons. Anular must leave nothing of the send behind. Reintentar, pressed after the other station has finished, must send the whole package as if nothing had happened.

Today, when a send gives up waiting for the other station, the operator sees one box. Its text carries a "Vaciar Tablas:" prefix after two line breaks, and the only answer is an acknowledgement. ArmaYEjecutaPaqueteDTS returns false, no transmission is recorded, and IMPONOVARTI keeps its row count. That last part is right and must not change. What is missing is a way to wait again without rebuilding the package by hand. The box also reads like a generic failure of one step, when really another station is still at work.

The cause sits where a head-office statement fails. MarcaEnviados checks each statement through db.ErrorAlEjecutar and turns every error into a description string, including the lock-wait ones. By the time the error reaches the caller it is just text, and nobody above can tell it was a wait that ran out. So my plan is to raise lock-wait failures through ado::RaiseLockFailure instead of returning them. I also rethrow from the catch around GuardaEnviados when the error is a lock failure. Every other error keeps travelling as text. The runner in TransmisionAceptada can then ask the operator about it through the usual question path.

That path is utillib::PreguntaError. I teach it to recognise vb::kHrTimeout. For that error it uses the description alone as the message, titles the box "Aviso al operador", and changes a caller's retry-style button set (AbortRetryIgnore, RetryCancel or RetryAbort) into vbRetryAbort plus vbExclamation. A caller that offers no retry keeps the buttons it asked for. vb::kHrCanceled maps straight to vb::kAbort, so giving up during the wait counts as Anular without a second box. I prefer this to a special box inside the send code, because any other caller whose wait times out gets the same wording and buttons for free.

A few edge cases need care. If the operator picks Anular, the send must still leave no transmission behind and IMPONOVARTI must keep its count. If they pick Reintentar while the other station still holds the database, the send probably waits again and asks again. Reintentar has to redo the send from the start, because the earlier work was rolled back, not continued partway.

The test has to press Reintentar only after the other station has let go, and the scripted prompter answers synchronously. So I add a small ReleasingPrompter. It runs a callback, the other station's RollbackTrans, the first time a box appears and before that box is answered, and std::exchange makes sure the callback fires only once.

The test then pins down both answers in one case. In the first pass the operator answers vb::kAbort to the "tomada" message. I check that exactly one box appears, that its buttons are vbRetryAbort plus vbExclamation, that the send returns false, that there are zero transmissions, and that IMPONOVARTI keeps its count. In the second pass the operator answers vb::kRetry, after which the test expects a "Proceso Finalizado..." box. Here two boxes appear in total, the send returns true, there is one transmission, and IMPONOVARTI holds at least one row. The existing test where the send simply waits out the other station's transaction stays as it is.